Right now a page worker gets the client's socket. It writes the reply onto that socket itself and then closes it, so a slow or stalled client can keep a worker tied up and keep other pages from running. The workers should only produce the reply. The listening thread should send it at whatever pace the client reads. A phone page that is still queued should be withdrawable if its client leaves or it waits too long.

At present `HandToWorker` and `HandToMobileWorker` each take a `UniqueFd socket` and an `io_timeout_ms`. They run `PrepareWorkerSocket` and move the socket into `CgiJob`, so the worker does its own blocking I/O against the client. I want the worker to write into memory and report a finished reply for a connection id, with the listener doing the sending. So both hand-off functions take `std::uint64_t connection` and drop the socket and the timeout. `ListenerSetup` gains a shared `ReplyInbox` so that both workers deliver their replies to one place, and the listener picks them up from there. I could have kept the sockets on the worker and only made its writes non-blocking, but then the worker would still need its own drain loop. Moving the send into the epoll loop, which already has write and drain phases, is simpler.

The mobile path needs more care. The request can still be answered "cgi busy" on the listener after it is queued, so `HandToMobileWorker` takes the exchange as const and copies its context rather than moving it. It returns the job's `JobTicket` so the listener can withdraw a queued page. Withdraw and Begin race through one compare-and-swap each, so a page either runs or is dropped, never both. A test should check that race, and also that a reply arriving for a connection already closed is discarded cleanly.